Several places pick the largest coordinate of a normal and pair up the other two axes, each with its own copy of the logic. Hole bridging even uses a hand-written lookup table for the pair. We want one shared, documented way to do this on the vector type, with the tie rules stated, so these copies cannot drift apart. The existing projection behaviour must not change.

Today `orthoPlane` finds k with ties going to z and then x, and assigns i, j per branch before swapping them when `(*this)[k]` is negative. `Body::section` and `BooleanEngine::bridgeHoles` each inline a dominant-axis choice where ties go to the lower axis. `bridgeHoles` then picks h and w from a nested ternary table. That table is just (k+1, k+2) swapped when the coordinate is negative, the same pairing `orthoPlane` produces. The interference tests call a free `dominantAxis` from FacePairAxis.h, which probably uses the same lower-axis rule, though I still need to check. I'll make `dominantAxis` and `axesAround` members of `Vector3d` and route all of these callers through them. FacePairAxis.h probably goes away, with its users including PlaneSide.h instead.

I deliberately keep two tie rules. I won't fold `orthoPlane` into `dominantAxis`, because moving its z-then-x preference would shift every tie-break that depends on projections. `orthoPlane` keeps its own k choice and only delegates the pairing to `axesAround`. A test should pin both tie rules on tie vectors such as (1,1,0), (-1,1,-1) and (0,0,0). It should also check that `axesAround(k)` reproduces i and j from `orthoPlane`.